Today, switching grid editing on in the Database menu makes every open grid editable, chart, macro and dialog sheets included. Those sheets have no cells, so typing or pasting into their grid cannot go anywhere sensible. While editing is on, only grids of sheets that can really hold cells should accept edits and clipboard actions; the others should stay read-only. The menu text and the lock icon should still follow the one global on/off switch, and turning editing off should lock every grid as before.

Right now SetGridEditing applies the same flag to SG1 and to every SG[e] whose slot is in use. The global state is never stored anywhere. Instead the code reads it back from SG1->EditingEnabled(), both in SetProject and in Action_AbilitaGriglia. Once grids can differ, that read-back breaks. If SG1 happened to show a sheet without cells, its EditingEnabled would stay false while editing is on, and the toggle would flip the wrong way. So I'm giving TQNMain its own GridEditing member, and both call sites will use it.

For each grid I'll look up its entry with EntryOfGrid. If the slot is between 1 and 32, I take the workbook from Xls and ask whether that sheet holds cells. The grid is editable only when editing is on and either no workbook is found or the sheet holds cells. Treating a missing workbook as editable keeps today's behaviour for grids whose slot I can't resolve. Clipboard permission follows the same rule as editing. The Workbook side needs a holdsCells query backed by per-sheet data. The xlsx reader can set it when a sheet has no worksheet part, and the xls reader can set it for chart, macro and dialog sheets. As a second guard, setCellFromText should refuse such a sheet.

A test should open a workbook that has a normal sheet and a chart sheet, then toggle editing. It should check that the flag is on, SG1 is editable, SG[2] is not and has no edit triggers, and the menu text changes. After a second toggle, everything should be locked again.